Saving a mission from the new browser editor, or the explore-mode marker list, should never leave a half-written or mixed file if the game crashes or the disk fills during the write. The existing replace routine writes some files directly in place, which is not good enough here. These new features need an all-or-nothing save with a name the caller can choose, and the editor also needs to know the game's own program file so it can start fly or explore runs of it. Both should come from the shared paths code, not be copied into each feature.

Right now the paths module works out the program's folder inside program_folder, which is private to the file. It loops on readlink of /proc/self/exe, doubling a 256-byte buffer until the result fits, then cuts at the last slash. The editor needs the full executable path to launch child games, so that loop moves into a public paths_program_file. program_folder then just takes the part before the last slash and returns "" when there is no slash. Behaviour stays the same, including "" when readlink fails.

For saving, paths_replace_file already exists, but its header says some targets are written directly rather than replaced. I want a stricter routine, paths_replace_via_temp, where the caller names the temporary file. The editor can then pass its own writer hook (EditorWriter) and explore can wrap it. The steps are: open temp with O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC and mode 0666, write_all, fsync, close, rename over path, then sync_parent_folder on path. I keep the errno from the first failure. Close can fail after a good write, and that failure has to count. Rename failing is another error to keep. On any failure after the open I unlink temp and put the saved errno back. If the open itself fails, for example with EEXIST because the name is taken, the function returns false with open's errno and touches nothing. That matters: it must not unlink a file it did not create.

Callers still need a name that won't collide, so paths_temp_name appends "." plus 12 hex digits from six random bytes plus ".tmp" to path. A 32-byte buffer holds that suffix with room to spare. It returns "" when no randomness is available, and callers like explore's replace_file treat "" as failure. paths_random_bytes loops on getrandom with flags 0 and retries on EINTR. It treats n <= 0 as failure and advances through short reads. This needs <sys/random.h> and <cstdio> for snprintf.

I could have made paths_replace_file itself always use a temp, but its current contract is documented and other callers may rely on it. Adding a second routine leaves them alone. Declarations go in the paths header next to the existing ones, and the editor and explore files pick them up.

Tests should check several things. A successful replace leaves exactly the new contents at path and no stray temp. When temp already exists, the call returns false with errno EEXIST and leaves the existing file untouched. A symlink at temp is refused. When the rename fails (say path is a non-empty folder), temp is removed and errno comes from rename. paths_temp_name should give path plus "." plus 12 lowercase hex digits plus ".tmp", and two calls should differ. paths_program_file should be non-empty and agree with program_folder.